Several places in the UI each carry their own small helper for re-applying colours when a widget's palette changes: the onboarding styling, the plain-label text colours and the detail progress views. The copies react to different events and guard against re-entry differently, so theme switches and reparenting recolour widgets inconsistently. I want a single shared mechanism that all of them use, with one consistent behaviour, so a light/dark switch recolours everything reliably.

In the onboarding style file, followPalette creates a private PaletteFollower that installs an event filter, applies once immediately, and reapplies on PaletteChange and ParentChange. It uses an m_applying flag because setting the palette triggers another PaletteChange. In the plain-label code, TextRoleFollower reacts to PaletteChange and ApplicationPaletteChange, has no re-entry guard, and setTextColor finds it by object name to delete it. The detail views include their own follower header. These are three variants of one idea with differing event sets, which is the source of the inconsistency.

I plan to move to one shared component-level PaletteFollower with a static follow(widget, callback) taking a no-argument callback. In onboarding, the callback captures the widget and the apply function and still computes inheritedPalette locally, so that logic stays where it is. I need to check that the shared follower applies once on creation, handles ParentChange and ApplicationPaletteChange, and keeps the re-entry guard, because onboarding relied on the initial apply, ParentChange and the guard, and the label text relied on ApplicationPaletteChange. follow may return null, so setTextColor should only set the object name when it gets a pointer back. It then deletes earlier followers by that name before adding a new one. Tests should cover these points: a theme change recolours onboarding and label text, reparenting picks up the new parent's palette, repeated setTextColor leaves at most one follower, and a fixed colour leaves none.